The voice chooser lists every voice the speech server offers in one flat list. When a server offers many variants of the same voice, the list becomes long and hard to move through, which is worse still with a screen reader. Players should choose a voice first, seeing how many variants it has, and then pick one of that voice's variants.

Today IVoiceView has a single list. The presenter calls AddVoice once per name, sets the index with SetVoiceIndex, and reads back VoiceIndex. The memory view and the Qt dialog each implement this with one list widget. Grouping by base name means the interface needs two lists. The first holds the voices, each with more than one variant labelled with its count of variants. The second holds the variants of whichever voice is chosen in the first. I replace AddVoice with whole-list setters, SetGroups and SetVoices, because the second list is refilled every time the group changes. Adding items one at a time would then need an extra clear call. The first list also needs SetGroupIndex and GroupIndex. I also add a GroupChange event so the presenter can refill the variants when the player moves in the first list.

An important rule is that the Set functions raise nothing. Only the player's own moves raise GroupChange. Otherwise, filling the lists during Load would re-enter the presenter. In Qt this means blocking signals while filling and selecting. The memory view's ChooseGroup has to model a player move by raising the event, while SetGroupIndex must stay silent. SetVoices should also reset the voice selection to -1. The Qt dialog, the memory view and the presenter all change with the interface. Tests should pin down a few things: selecting a group shows its variants, the Set calls do not fire GroupChange, OK returns the right underlying voice, and a voice with no variants gets a label without a count.